When several writers share a Unix stream socket as their log, each line is kept whole only while the socket's send buffer stays the size it had when the stream opened. If that buffer shrinks later, pieces sized for the old buffer get taken in part, and another writer's lines land inside them, tearing line after line. Once the shrink is noticed, at most the line in flight should tear.

Today the piece size for a Unix stream socket is read once, at open: half of SO_SNDBUF less 64 bytes, clamped to PIPE_BUF, and PIPE_BUF where the buffer cannot be read. If someone lowers SO_SNDBUF afterwards, piece_ stays at the old size. The socket then queues each piece in several smaller buffers and takes some pieces in part, so interleaving keeps happening for as long as the stream lives. A partial take is the one sign I get that the size no longer holds. I would rather read the size again at that point than call getsockopt before every write. So I split the check for a Unix stream socket, which is done once at open and stored in a new resizes_ flag, from reading the send buffer. The read takes the current piece_ as the fallback value to keep when getsockopt fails.

In send, when put returns n > 0 but less than len and resizes_ is set, I read the size again. The line already in flight may still tear, but the pieces after it fit. A TCP socket can also take a piece in part, but resizes_ is false for it, so nothing is read there. Other sockets still use PIPE_BUF, and FIFOs are unchanged. The header comment needs updating to say this. The test has two writers share a socketpair whose SO_SNDBUF drops from 64 KiB to 1 KiB after both have opened it. It should check that each writer tears at most one line. A second case makes getsockopt(SO_SNDBUF) fail after the open, to check that the pieces stay at their old size.